Editing one cell of the schedule should not recompute every circuit. The session should be able to recompute a single row, and that row should get the same problems a full run gives it. Those include the "cable not in the database" problem, which today can only be added across the whole project at once.

Right now markUnknownCables walks every circuit in the project. For each circuit whose cable the catalogue can't find, it appends a message naming the loss type, cable type and cross-section to inputProblems. That check is built into the loop. The session wants a computeRow that takes one copy of a circuit, adds the supply problems and then the unknown-cable problem, and computes only that circuit. So the per-circuit check needs to be callable by itself.

I'll move the check into unknownCable. It returns an optional message: nothing when catalogue.find succeeds, otherwise the same text as before. markUnknownCables then just loops and appends whatever unknownCable returns, so the whole-project run behaves as it does now. I also need to declare unknownCable in the header. A test should show that a single recomputed row and a full recompute give the same problems, in the same order: supply first, then cable.